When the windowed program is run with a fixed frame count to measure speed and is also asked for a state file, that file cannot be relied on. A measured run ends on its own without the usual teardown, so the state lines may be missing, cut short or different from the snapshot tool's. The state file should hold one line per frame and match, byte for byte, what walkers-snapshot writes for the same data, size and frame count. Both tools then describe the same simulation and can be compared directly.

The program's tests cover the options, the measured run that ends with exit code zero and prints its rate, and how missing or unreadable data folders are reported. None of them checks the state file that `--state` asks for when `--frames` ends the run. That path is the risky one: a measured run stops after its frame count without normal teardown, so anything that only reaches the file at shutdown is probably never written or flushed. Where the lines are written on that exit path still needs a look. What I want pinned is that the file is complete and also correct, meaning the same as the headless snapshot tool's output, which serves as the reference.

The comparison needs the same inputs on both sides. The window's surface is its client area, and its height depends on the menu bar's font on the test machine. So I don't hard-code a size. I read it from the rate line the program prints ("frames of WxH in") and pass it to the snapshot tool as `--size`. The snapshot tool is found through the WALKERS_SNAPSHOT_EXE environment variable, so the build must export it to this test. Both tools run in one temporary directory with the data folder that sits next to the walkers executable.

The test runs 40 offscreen frames with `--state window.jsonl`, checks exit code 0 and that the size matched, then runs the snapshot tool for 40 frames into `snapshot.jsonl` with a generous wait. It checks that the window's file has exactly 40 newline-terminated lines and that it equals the reference byte for byte. The line count on its own catches a file that is truncated at exit.